The receipts screen does nothing yet: its source file holds only the header include. Users cannot filter receipts by date range, customer, terminal, salesperson, branch, checking state or cancellation state. They also get no per-checker summary and no totals for products, services, discounts, charges, expenses, cancelled, checked and unchecked amounts. Bad filter input should be refused with a clear message that points at the offending field. There is also no way to fill in receipt totals that were stored as zero or left empty. Staff rely on these figures to reconcile the point of sale while it keeps selling.

Right now the receipts file consists of the single include of receitas.h, so there is no filtering, no summary and no totals behind the screen. I have to write the filter application and the repair of zeroed totals from nothing, on top of the data module queries (qrreceitas, qru, qrubusca), the summary memory table tblresumoconferente and the existing helpers datavalida, formata2, valortexto and nomefuncionario.

Every query must see the same rows, so I build one shared FROM clause: cupom LEFT JOIN cupom8 on numero. Receipts without a checking record still appear that way. "Not checked" is written as Conferencia_Aprovada IS NOT TRUE, which counts a missing record as unapproved; an equality test would silently drop those rows. I qualify every column with its table because cupom8 may carry a column with the same name. All values go in as bound parameters, not spliced into the text. The conditions are collected before any query runs. An invalid date throws. A customer, salesperson or branch code that is not a number throws FiltroInvalido with a message and the name of the edit field. An empty code simply filters nothing.

The point of sale keeps writing while the screen works. So the list, the checker summary and the aggregate totals are read inside one read snapshot, and the counts stay consistent with each other. I let SQL compute the aggregates (sums, the cancelled value and the cancelled count through CASE) rather than walking the list on the client. The checker summary runs only when the filter asks for checked receipts. It groups by Conferente and sorts the null group last. That group keeps an empty code and name and shows no quantity. I sum the checked count and value from the stored floats in the memory table, not from their texts, because a tiny residue such as 5.55e-17 does not read back from text. The unchecked count is the list size minus the checked count, and the unchecked value is the total minus the checked value. A hook runs after the list opens, and the list is left on its first record.

For zeroed totals I select receipts whose total is NULL or whose absolute value is below 0.01, and I compare numerically. A zero test on formatted text could mistake a truncated large value for zero. I then recompute each total from its parts rounded to two places, with null parts counted as 0: products, services, charges and expenses, minus discount and rounding. The updates run in one transaction, with FOR UPDATE on PostgreSQL so the point of sale cannot change the rows in between. Pending edits are flushed first. Any failure comes back as a single error saying that no total was updated. Afterwards an open tblcupom is refreshed and put back on the record it was on, and the number of repaired receipts is returned.

Beyond this file, the detail tables tblcupom1, tblcupom2 and tblcupom3 are set to follow tblcupom through a master link on numero. qrreceitas gets a calculated general-discount field that adds discount and rounding. The header probably needs the filter, totals and enum declarations to match this file.

Tests should pin down the following. A bad date or code raises an error before any query opens. "Not checked" includes receipts with no cupom8 row. The totals agree: receipts equals active plus cancelled, and checked plus unchecked equals the list size. The summary's null-checker group stays blank. A total of a few thousandths is recomputed while a large nonzero total is left alone. A failed update leaves every total unchanged.